Heavily blurred scan pairs are rejected today. When a similarity pair has too few tight matches, it gets a fit on its pixels. On such blur that fit either fails to settle or comes out loose, and the pair is dropped. The overlap's smooth shading can often still place it. That fallback should count only when the two scans' gray values agree almost perfectly, because unrelated smooth shading can also correlate well.

Right now FitOnPixels returns a single PairEvidence: TooSmallToFit, Unsettled, Loose, or the fitted case. PixelsAgree then takes that evidence plus a separate `distinct` count. Blur reduces second differences to grain, so the pixel fit fails on pictures whose shading would still pin the overlap. I plan to retry from the starting model on the shading when the fit is unsettled or looser than kMostLooseness. That retry yields a second number, how well the shading agrees, and the ruling has to see it. So I'm replacing the evidence-plus-distinct arguments with one PairFindings. FitOnPixels fills in the looseness and the shading agreement, VerifyPair sets `distinct` only for match evidence, and PixelsAgree takes the whole struct.

The ruling should reject a shading fit whose agreement falls below a strict bar, with its own message. Otherwise it should fall through to the usual checks, so detail that is present and disagrees still rejects. Tests should pin three cases. A near-perfect shading agreement passes even with grain-level correlation and no judged detail. A merely good agreement is refused. A shading fit whose detail disagrees is refused.